When a whole program arrives at the serial port before Start is pressed, Start asks the user whether to keep those bytes. If the line drops or Stop is pressed while that question is on screen, the program is currently lost. What came before Start should be kept every time. After a dropped line it should wait for Stop, and after a Stop it should open in the editor as an incomplete program. This matters because a machine-tool program received over the line may not be easy to send again.

Right now AskAboutEarlyInput moves to Phase::EarlyQuestion and takes earlyTrailer_ out with std::exchange before it asks the host. After the host returns, it clears early_ and earlyAfter_, and only then checks StopRequested and the phase. KeepEarlyBytes, which Stop and a dropped line call, returns 0 unless the phase is EarlyInput. So a Stop or hang-up that happens while the question stands loses the bytes twice. KeepEarlyBytes declines because the phase is EarlyQuestion, and the question path also clears the buffers on its way out.

I want the buffers left alone while the question stands. asked should be built from early_ + earlyTrailer_ without emptying them. The StopRequested/phase check should move ahead of building leading_ and clearing, so that a cut-short question returns with everything still in place. earlyTrailer_ then gets cleared next to the other two. KeepEarlyBytes also has to accept EarlyQuestion. In that phase the early timer is not running, and anything that arrived during the question is still waiting at the port, so I add link_.Read() into earlyAfter_ instead of calling ReadEarlyInput. The header comment on KeepEarlyBytes should also say that it covers the question.

For the tests, the fake host gets a one-shot callback that runs inside KeepEarlyInput, and the receive fixture splits out an open-and-arm step that runs before Start. The test is parameterised over a hang-up or a Stop during the question. With a hang-up, the status must show the pending line-drop message, no document exists yet, and Stop is enabled. In both cases exactly one document comes out, and it equals the early bytes byte for byte.